When a sensor reading or its timestamp is NaN or infinite, the time-series graph's automatic window breaks. Following the newest points or auto-scaling then yields an infinite or undefined range, and the plot becomes unusable. Such points should be ignored when the visible window is computed.

The window code in TimeSeriesGraph has two loops. One is in followNewest, over the newest points. The other is in DoAutoScale, over points within DeltaTime of now, or over all points when DeltaTime is not positive. Each takes the plotted value from PlottedValue and folds it into a running minimum and maximum, and DoAutoScale also folds DateSysteme into minDate and maxDate. Today the only check is whether PlottedValue succeeds. An infinity therefore goes straight into the bounds. A NaN gives an order-dependent result through std::min and std::max, because every comparison with it is false. The window then cannot be drawn.

I'll skip a point when its value, or in DoAutoScale its date, is not finite, the same way a point with no plotted value is skipped. That keeps count honest, so an all-NaN series looks like an empty one. In followNewest only the value is checked. Clamping bad values instead would invent data. The reducer's clipping now works in doubles, probably so that such points can still be drawn. A test should feed NaN and infinite values and dates and check that the range stays finite and matches the finite points.